Today, taking the next file event from the queue blocks until an event or a stop arrives, with no way to give up. Tests and callers that need a deadline, such as waiting at most five seconds for a copy event, cannot use it. The consumer needs a bounded wait that reports whether an event came.

Right now eq_take marks the previous event as handled by clearing q.out and setting q.consuming, notifies the condition variable so a waiting drain sees that, and then waits on q.changed until take_locked hands over an event. There is no return value and no timeout. The copy test used to poll a driver log with SleepEx. Now it consumes events from the queue directly, so it needs a take that can stop at a deadline and tell it whether an event arrived.

I will add a timeout in milliseconds, with -1 meaning no limit, as the default so existing callers keep blocking and still compile. The function will return bool. I will reuse the same predicate with wait_for, which handles spurious wakeups and makes a final check on expiry. I will keep the acknowledgement before the wait, so the previous event counts as handled even on timeout. The header comment will say so. A test should pin down that a timeout returns false without touching *out, and that a -1 wait still returns true.